The desktop journey tests never check the Options tab end to end. Nothing tests that a new Stickum colour picked in the colour chooser, a larger font picked in the font chooser, and the "Minimum" dimension mode actually change the Stickums shown after the main window closes. Nothing checks that these choices are written to the data file either. Regressions in this path would go unnoticed. A journey is wanted that makes these choices the way a user does and checks the results. The window positions the journeys use must be accurate for decorated windows such as these dialogs, so clicks inside them land correctly.

The journey suite starts the program with prepared data and drives it with clicks and keys. It finds windows through xdotool and reads their geometry with getwindowgeometry --shell, parsing the X, Y, WIDTH and HEIGHT lines. There is already a helper that answers message boxes, but none for the desktop's font chooser. No test opens the Options tab on the main window's third tab and changes the colour, font and dimension mode.

A new journey has to click inside dialogs that the window manager decorates. The colour and font choosers are such dialogs. The comment I'm writing for this says xdotool adds the window manager's decoration to the position of decorated windows, so a computed point inside a dialog would be offset. That is why describe() should ask xwininfo -id instead and read "Absolute upper-left X/Y", "Width" and "Height", which give the client area where it really is. The regex changes from the "KEY=n" shell form to xwininfo's indented "Key:  n" lines. I would rather fix describe() at the root than add a per-window offset correction in every test, because every journey gets the fix. Other journeys that rely on positions probably deserve a quick rerun.

For the colour chooser, I find the dialog among programWindows() and focus it. Then I use Alt+H to reach the HTML field, select all, type #ff8000 and press Return. I wait until that window id is gone. The font chooser gets its own helper, answerFontChooser. It waits for a dialog named "Font", sets the size to 20 with Alt+S, and clicks OK, which sits left of Cancel at the bottom right, at an offset from the now-correct geometry. It waits for the dialog to disappear. Then the test clicks the Minimum radio and collapses the main window.

The test should check several things after that. The Stickum at (300, 200) is still shown. More than a third of its content area is exactly 255,128,0, and no near-yellow pixels remain within tolerance 8. The content area is inset to skip the 14-pixel title strip and the 2-pixel border. Its height differs from before, because Minimum sizes it to its text. After quitting, readBack must report Loaded with stickumColor rgb(255,128,0), dimensionMode DimensionMinimum, and a stored stickumFont.